The bases are counted twice on every run: segmentation builds its own per-base index of counts, and the profile pass then counts the same bases again with the kernels. The index should be built once and used by both, to avoid the repeated work on large sequences.

Right now segmentContigs takes the KernelTable and builds a BaseIndex over the whole sequence inside its body. profilePass also takes the KernelTable, and its WalkCursor calls kernels.count over each stretch between events, adding the results to running totals. So the full sequence is counted once for the index and again for the walk. I want runPhases to build a single BaseIndex after the slope task starts and pass it to both. I'll do that by changing the signatures to take a const BaseIndex& in place of the kernels, rather than having segmentContigs return its index.

With that, WalkCursor can set h_ and value_ straight from index.before(position) instead of adding up the counts for each stretch. I need to check that before(position) returns the counts of the bases strictly before position, since the cursor relies on that. The BaseIndex constructor also moves out of this file, probably into common/base_index. The segmentation test helper then has to build the index itself. Tests should check that segmentation output is unchanged, and that the profile h and walk values match the old incremental counting, including at position 0 and at the sequence end.